The loops that take their length from a caller (pad calls, port calls and logical ports) cannot be stopped with Ctrl-C during long runs. Their counts are also read differently from the other module's. Counts should behave as range() does in both, and the loops should honour interrupts.

Today glimmet's range_count passes ints and longs through PyNumber_AsSsize_t and clamps them at 0. Any other object goes through the real range() and takes the length of the list it builds, which can be huge. Its loops never check for pending signals. The sections code already has a better tick() and range_count(): it raises range's TypeError, OverflowError and MemoryError without building a list. But both live in a sections header, so glimmet cannot share them.

Rather than copying them, I'll move both into the py glue. tick() stays inline in the header, and range_count moves into the glue's source. Each module then pulls them in with a using-declaration. glimmet drops its own version and calls tick() in the led_pad_call, emit_port_call and claim_slots loops. The return type becomes long, and callers still store it in Py_ssize_t. Tests should check that range_count agrees with range() for negatives, floats, objects with __int__ and oversized values, and that a long loop can be interrupted with KeyboardInterrupt.